When printing is set to go to a file but no PDF file is chosen, starting a print job should not go ahead. The user should get a clear message that says what to fix, and the document should stay idle. This must hold whether or not the machine has any printer queues.

The neighbouring test covers a file that cannot be written: BeginDoc reports a message and the document stays idle. The other empty case probably lacks that guard, or at least nothing pins it down. That case is a TQtPrinter set to PrintToFile(QString()), which leaves neither a queue nor a PDF path. A job could then start with no destination, and the failure would only surface later or not at all. BeginDoc should refuse at once with an EPrinter whose message fits the situation. If Printers() is empty, the user should be told to set up a printer or print to a PDF file. Otherwise the message should say that no PDF file has been chosen.

The test cannot control whether the build machine has printers, so it branches on Printers().isEmpty() to choose the expected text. This avoids mocking the printer list. It records a failure if BeginDoc returns normally, compares Message() exactly, and checks afterwards that State() is still rsIdle, so that a refused job leaves nothing half-open.